When torvelctl finds no drive, it always blames missing raw-ATA rights and suggests running as root. On a machine with only NVMe disks, or when already running as root, that advice is wrong and misleading. The message should fit who runs the tool and what disks the machine has. The `check` command should give the same explanation when no drive could be read.

Today ExplainNoDrive picks between two fixed messages using only ctx.simulated. Every real no-drive case ends in the CAP_SYS_RAWIO hint. That hint is wrong when the effective user is already 0, because the disks probably sit behind a RAID or USB bridge that does not pass ATA commands. It is also wrong when the disks are NVMe, which this version does not read. I'll split the decision into a pure function over a small facts struct: simulated, root, and the NVMe disk count. A second function gathers those facts from geteuid() and CountNvmeDisks, which lets the check command reuse the same line. Keeping the text builder pure makes it testable without a real machine, instead of branching inline on system calls.

The order matters. Simulated comes first. NVMe wins over root, so that advice never mentions root. After those come root, then the rights hint. The count picks "disk is an NVMe drive" or "disks are NVMe drives". Tests should pin each branch, the singular and plural wording, the absence of "root" in the NVMe text for both users, and that the CLI message still begins with "torvelctl: no ATA disk answered".